The helper that picks which input stream the copy-fitting code checks against the output container has a generic name. It reads like an all-purpose "best stream" lookup, not like the stream that a copy would actually carry. I want its name to say what it is for, so the container-fit logic reads plainly. Behaviour must stay exactly the same.

Today `BestStream` wraps `av_find_best_stream` on the input. It casts away const, asks for no wanted or related stream, and passes no decoder. It returns the index, or a negative value when nothing fits. `FitCopiesToContainer` calls it twice. The first call is for video, when video is not disabled and `VideoCodec` is "copy", and the chosen stream is then checked with `IsCoverStream` and `ContainerHoldsCopy`. The second is for audio, when not every audio track is mapped, and it supplies the single track to test. In both places the index stands for the stream the copy would take along, probably the same one default stream selection would pick. The bare name hides that, and a reader could take it for a general selection rule.

I'll rename it to `BestCopiedStream` and keep the body and signature as they are. I considered inlining `av_find_best_stream` at both call sites. That would spread the const_cast and the magic -1 arguments into the fit logic, so a named helper is still better. Since only the name changes, the handling of a negative result, cover pictures and the notes text all stay the same. I still need to search the project for any other callers of the old name. The existing copy-fit tests, such as the Matroska cases, should pass untouched and already pin down which tracks get converted. No new test is needed.